Users need to pipe a single extracted member into another program. Today `-o -` is probably taken as a file literally named "-" in the current directory. `-o -` should send the member to standard output, and the usage text should say so.

At present `extract_one` copies the `-o` argument straight into `s.output`, and the begin/piece/end visitor writes the member to that path. I expect a null `output` already means standard output in that writer, since `extract_one` accepts it as an optional pointer, but I need to check that. If it does, the smallest fix is to turn "-" into `nullptr` at this one point. Then the visitor and its failure handling stay untouched, and I avoid a second special case inside the piece callback.

Some edge cases. A real file named "-" can still be reached as "./-". I also need to check that `failed()` does not try to remove a file when the output is stdout. Only the `-o` line of the usage text changes. A test should extract a member with `-o -`, compare stdout with the member's bytes, and confirm that no file named "-" appears.